When frames go to the in-memory store, expanding each picture includes a stall while the store's fresh pages are faulted in as the frame is written. On machines with a second core that core sits idle during decoding. The memory for the next frame should be readied while the picture decodes, so that the in-memory path runs faster. Single-core behaviour and the HDD store should stay as they are.

Today ExpandJob::Step writes the chunk to a temp file and decodes it into m_decoded. Only after that does the frame reach the store, so the store's pages are touched for the first time during the copy and all the page faults land on this thread. The store probably gains a PrefaultNext hint, which tests treat as changing nothing visible. Calling it inline would cost more than it saves. I start it on a second thread just before the decode. I do this only when m_nTurnThreads > 1, the store is in memory, m_nPlaced < m_nDeclaredCount, and FrameBytes(width, height) fits in a uint32_t. The thread is joined right after the decode, before anything else touches the store.

Edge cases: if the decode throws, a small RAII joiner joins the thread so no joinable std::thread gets destroyed. If the thread can't be created, I catch std::system_error and fall back to faulting on write. The header comment for SetTurnThreads needs updating to say the second thread also readies memory. The store tests should pin down three things: PrefaultNext is harmless even when the store is full, AppendInPlace gives a slot in memory, and AppendInPlace returns null on disk or when full.